With bars newest-first, a run whose output array sits exactly over a price array can give wrong results. A non-finite price in that array can be missed, or a finite one miscounted, once the bar's values are written. Results should match a one-at-a-time run whatever the layout.

In the NewestFirst branch of RunBars, the loop goes from the last bar down. For each bar it calls StoreValues for that bar and only then updates nonFinite by adding counted(bar - WindowLength) and subtracting counted(bar). If an output lies exactly over a price array, for example weight over close while code sets the order, storing the bar's values overwrites the price at that bar. So counted(bar) then reads the output instead of the price. The running count of non-finite prices drifts, and later windows are marked wrong.

The fix is to read counted(bar) into a local before StoreValues runs, then subtract that saved value. The bar − WindowLength entry is newer in this direction and is not written until later, so it is still the price when it is read. I'll add a layout with weight exactly over close and code starting after open, and put a NaN into close at bar 200 so the miscount shows up against the one-at-a-time expected result.